The DSC group check does its index arithmetic in int and only then casts it to std::size_t. That pattern can trip sign-conversion or overflow warnings, and it differs from how indices are computed elsewhere in the project. The arithmetic should happen in the unsigned index type, without changing which warnings are reported.

Today checkDscGroups loops an int group from 0 up to UsableGroupCount. It computes slot::UsableDsc + group as a signed sum and casts the result to std::size_t to index records.settings. It also casts group separately to index records.groups. Because the sum happens in int before the conversion, a sign-conversion warning can fire, and an overflow would occur before the cast. The other places I am tidying follow the same rule: convert each operand to std::size_t first, then do the arithmetic unsigned.

The fix is to convert group once into a local index. The settings slot then becomes the cast slot::UsableDsc plus index, and index is reused for records.groups. I keep group as an int because firstDscGroup, the warning entry and groupName all take int. Changing the loop variable itself would spread casts into those calls. The behaviour stays the same: which slots are read, the zero test, the Enable skip and the warning text. Existing tests on DSC warnings should still pass. A test could confirm that a group with DSC set but not enabled still produces one warning carrying that group's number.